When several replies are on their way, the controller treats each one as the answer to whatever request is pending. Pressing "Read Pose" again while a reply from the first run is still travelling, as happens on a slow line, can leave ticked rows with the wrong servo's position. A ROM block sent by hand to another servo while a read-back waits on a silent servo gets shown as the wrong block and moves the chain on. Each reply should be shown under the block it actually answers, and a read-back chain should only advance on its own servo's reply.

Today `Window2::ReturnTimer_Action` walks the framed replies of a scan. For each one it takes `mRequest` as the flag, clears `mRequest` and hands the reply to `GetReturn`, which calls `Window3::DoSetData`. That function decodes the bytes under the given flag. If the flag is 9 and `mRequestAngle` is not empty, it drops the head of the chain, and the pose panel may then send the next request from inside the call. Nothing checks which servo replied or which block the reply carries. The first reply to arrive takes the pending request whether or not it belongs to it.

That causes both failures. In the repeated "Read Pose" case, a late reply from the first run arrives after the second run has asked its first servo. It consumes that request, moves the chain on and writes a position into the wrong row. In the stalled-chain case, servo 5 never answers, so `mRequest` stays 9. A free ROM packet then goes to servo 3, and its reply is decoded as an angle read and pops servo 5 off the queue. It ought to go to the ROM labels and leave the chain untouched.

My fix is to remember the servo each request was made for. `DoReturnRequest` will store `mRequestSid` next to `mRequest`. Each reply is then routed against that pair and its own bytes, giving the flag it is really shown under and whether it answers the pending request. `mRequest` is cleared only when the reply does answer it, and still before the hand-over, because the read-back sends its next request from inside it. `GetReturn` and `DoSetData` take the extra `answersRequest` argument, and the chain advances only on a flag-9 reply that answers the request. I considered matching the chain's head against the replying servo inside `Window3`. I rejected it: the pending request may have been made by hand for the very servo the chain waits on, and that reply should resume the chain. Routing belongs with the state that knows what was asked, so the controller does it and `DoSetData` only learns the result.

There are edge cases. A late reply from the previous run that comes from the servo the new run is asking will be taken as the answer. That is acceptable, since that servo's position is the one being read. The flush-count guard in the loop stays, so replies after a flush are still dropped. The routing helper and the framed-reply type in the controller code still need writing. The other end-to-end tests for the Return window need a look too: a ROM reply arriving while a RAM request is pending must still show as ROM.

The tests should pin down two things. First, pressing "Read Pose" again while a reply of the first run is delayed, once during the first servo's reply and once during the second's, ends with every ticked row at its own servo's position. Second, a free ROM request during a stalled chain shows in `ROMLv` and leaves the queue at servo 5 with `mRequest` still 9. The pose sliders must not change. After that, asking servo 5 by hand resumes the chain, which then ends with the right slider value for servo 5.